When a delay is set, the end request (shutdown or similar) arrives slightly early. The countdown runs in whole-millisecond steps, and the truncated fractions add up. In one case a 14.75 s wait fires about 50 ms before 7:00:00. The request should land exactly on the moment the user asked for.

Right now OkBtnClick sets Timer1's interval to a whole-millisecond step, and Timer1Timer counts a hundred ticks before it beeps and issues the request. Each tick truncates the real step, so a hundred ticks come up short by up to a hundred times the lost fraction. For 14.75 s the step is 147 ms, so the ticks cover 14.70 s and the request comes 50 ms early. I would rather not turn the step into a fractional or per-tick corrected interval, because the timer only accepts whole milliseconds. Instead I record the monotonic deadline at start as EndDueMs (delay times 60000, rounded). When StepCount reaches 99, I set the last interval to whatever time remains. That interval is applied only if the remainder is positive and fits in 32 bits. Otherwise the step interval is kept.

The form's header gets the new member. A test should start at 6:59:45.250, check that the interval is 147, and then fire the timer at each next-due time until a request appears. It should assert that the request comes exactly at the asked monotonic time, that StepCount ends at 100, and that progress never passes 100.